Drawing a palettised image white and unmirrored onto a 32-bit surface is slow. Every pixel is looked up through the palette on every draw, so the fast 32-bit row copies and blends cannot be used for these images. The looked-up pixels should be built once, kept with the image and used for drawing. This cache must never go stale. Whenever the pixels, the palette or the native format change, the next draw has to show the current colours and not the old ones.

Today MemoryImage keeps nativeAlphaData, which for a palettised image is probably one native word per palette entry, together with colorIndices. The blitter looks up every index on every draw. I plan to add an expandedNativeData vector that holds width * height native words, built lazily by GetExpandedNativeData(format). It first calls GetNativeAlphaData(format) so the per-entry words are current, then fills each pixel from words[colorIndices[i]]. For an image without a palette it returns the native data itself, so callers can use it in every case. An empty image gets a single word so that data() still points somewhere. I am keeping a vector rather than reusing nativeAlphaData, because the palette words are still needed by other paths.

The hard part is invalidation. The cache has to be dropped in every place the native words or the indices change: FreePalette, FreeDerived (which MarkBitsChanged probably reaches), FreeNativeData, and the rebuild branch of GetNativeAlphaData when the format differs. I am not adding a separate format check. Since GetExpandedNativeData always goes through GetNativeAlphaData, the format-change branch clears the vector before it is checked for emptiness. Palletize presumably frees the old palette first, and that still needs a look. On the draw side, BltNormalImpl should take this path only for a white, unmirrored source on a 32-bit surface with SIMD on.

The test must pin down three things. Expanded pixels match FromArgb of the source. After a change to GetBits, MarkBitsChanged and re-palettising, the new colour appears. Switching from X8R8G8B8 to R5G6B5 rebuilds the pixels in the new format. An unpalettised image must return exactly the GetNativeAlphaData pointer.